The limiter has two separate switches for its vector paths: one for whether the stereo frame loops run as the AVX build, and one for how many doubles go side by side when gaining input. They can disagree, and tests must keep both in step. Let one lane-width setting govern both.

Right now the Limiter holds `avx`, taken from `ProcessorHasAvx()`, and `lanes`, taken from `WidestDoubleLanes()` (8, 4 or 2). The stereo frame loop passes `self.avx` to `RunWidest`, while gaining into frames uses `lanes`. Because they are independent, a test that calls `UseLanes(l, 2)` still leaves the AVX build of the stereo loops running, and `UseBaselineInstructions` has to reset both fields by hand. Four doubles side by side means 256-bit vectors, so `lanes >= 4` already says the AVX build applies. I drop `avx` and have the frame loop call `RunWidest(self.lanes >= 4, ...)`.

That gives one knob. Eight lanes also runs the AVX loops, and two runs the baseline. I still need to confirm that `WidestDoubleLanes` never reports 4 or more on a processor without AVX. `UseBaselineInstructions` then only sets `lanes = 2`. Tests should check that output stays bit-identical at 8, 4 and 2 lanes, with 2 lanes in stereo exercising the baseline loop.